Editors have no way to check a knowledge base text while someone writes it. Today the command-line tool only builds, consults, explains or draws a finished file from disk, so mistakes surface only after saving and running a build. We want the tool to be able to act as a language server that an editor starts and talks to over standard input and output. It should report diagnostics for the open texts and offer hover, go to definition, document symbols and completion. It must write no files, take no knowledge base or other options, and be listed in the usage text.

Right now main parses the options, prints the usage on --help, and otherwise hands everything to Run. CheckOptions accepts only build, consult, explain and graph, and it rejects any command line without a knowledge base. So a new command needs its own branch in CheckOptions ahead of those checks. Without it, "lsp" would come back as "unknown command lsp".

The language server is a different way of running, not a variant of a consultation. Run opens an answer file, builds a net from a path and prints to a terminal, and none of that fits. The editor sends the texts over the protocol, and stdout has to carry protocol messages only. For that reason I am not threading a mode through Run. main dispatches to a separate RunLsp before Run is reached, and RunLsp returns whatever the server loop returns. The loop itself, RunLanguageServer over file descriptors 0 and 1, and the LspServer class probably live in the new lsp_server and lsp_session files. I still need to confirm their exact signatures and the exit status they give: 0 after shutdown and exit, 1 otherwise, which is what the usage text promises.

LspServer still has to know which retriever names a text may use, so that it can check them. I build a CAllRetrieversWin registry for it, backed by a plain CUserInterface and a CTableEnvironment. The server never asks the user anything, so no window or terminal is installed. I need to confirm that building the registry this way has no side effects on stdout, because any stray output would corrupt the protocol stream.

For options, lsp with a knowledge base argument should fail with a message saying the editor sends the texts. Any of --answers, --json or -o should fail with "lsp takes no options". Both should end in the usual wrong-usage exit. The usage text needs the new synopsis line and a paragraph for lsp, and the header comment gets the same synopsis line. --help still wins, because the help check in main runs before the lsp dispatch.

Tests should cover three things. "lsp KB.qvb" is rejected with exit 64. "lsp --json x" and "lsp -o x" are rejected with the "takes no options" message. A scripted session that sends initialize, shutdown and exit yields exit 0, while closing stdin early yields 1. It would also help to check that a didOpen carrying a faulty text produces a diagnostic, and that no file appears on disk.